When a session's delegate receives an authentication challenge and never calls the completion handler, the task stays stuck. Its completion handler is never called, and the caller waits forever. The request timeout configured on the session should apply while the task is waiting on the delegate, so the task fails with a timed-out URL error. If the delegate answers after that, the answer should be ignored and should not revive or crash the task.

Right now the idle timer behind timeoutIntervalForRequest probably only runs while bytes are flowing or while we wait on the socket. Once didReceiveChallenge hands the delegate a ChallengeCompletionHandler, the task is probably parked until that handler runs. Nothing re-arms the timer in that state. A delegate that keeps the handler and never calls it leaves the task in limbo. The existing test IdleTimeoutFailsASilentServerButNotASlowSteadyOne covers a silent server, but a silent delegate is a different path.

I want the idle timer to keep running while a challenge is outstanding. When it fires, the task should fail with URLError::timedOut through the normal completion path. The delegate callback should not get a timeout of its own. Handing the handler out should not reset the timer either, or a delegate could stall the task forever. The tricky edge case is the late answer. The completion handler must hold something like a one-shot flag or a weak reference to the task. If the task has already finished, calling the handler with useCredential should do nothing: no resend, and no second call to the data task's completion. The usual once-only guard probably already covers a second call, but it still needs a look. Invalidating the session afterwards must also be clean.

The test pins down four things. The task's completion arrives within a generous bound. The error is a URLError whose code is timedOut. A delegate that hoards the handlers and answers with valid credentials after the timeout does not cause a second set_value on the promise, which would throw. invalidateAndCancel still works cleanly afterwards.